Reloading a folder whose files have not changed costs much more than listing the folder. For every item, the load reads the item's whole source path and parses its file name to match it to the listing. While the listing runs, it reaches into each item between system calls. Afterwards it always runs the full repair pass over all items. At tens of thousands of files this is most of the cost of a reload that reads nothing.

A reload of unchanged files should cost little more than the listing itself. It must still repair an item that waits behind another of its name.

Today matchListing builds a SourceIndex from every item in Items and TempItems. For each one it takes SourceFileName, checks that it starts with the folder prefix, slices off the name and runs dataFileNumber on it. Inside the forEachIniFile callback, each match then reads the item's LastDataFileDateTime, converts it to milliseconds and writes CanRemove. After the listing, LoadItemsCore calls RedoProblemItems unconditionally, and that pass walks every item. For a folder where nothing changed, this per-item work sits on top of the one stat per file, and it dominates. The reads of item memory inside the callback are the worst part: each cache miss lands between two system calls.

My plan is for each item to keep what the index needs in cheap form. TDataItem::setSource already runs whenever a source is set, so it can also record an index into a small per-collection list of folders (FSourceFolder) and the number its name carries (FSourceNumber, -1 for any other name). The folder list gets a lookup, sourceFolder, with an option to add a missing folder. There are only a few folders (shared, local, import), so a linear scan of QStrings is fine. The index then skips items by comparing two ints. It never touches the path of an item whose file is a data file. Only names that are not data file names still go into the hash, as a view sliced past the prefix size. That view is valid because a matching folder index means the path starts with that prefix. The type prefix, TypeName plus a dash, is built once in the constructor as FDataFilePrefix instead of on every load. dataFileNumber has to move where setSource can call it too.

Each index entry also carries the item's last modification time, taken when the index is built. Matching a listed file to an unchanged item is then a compare inside the entry, with no reach into the item. An item without a valid time gets qint64 min as its time, so it never counts as unchanged. I collect unchanged items in a reserved vector and clear CanRemove after the listing ends, not inside the callback. If the folder was never seen, sourceFolder returns -1 and the index stays empty, so every file reads as new, which is correct. The number vector grows by doubling rather than one slot per item, since numbers can arrive in any order.

The repair pass should run only when a file was read or when FRedoWaiting is set. The waiting case matters. Take an item in TempItems that waits behind another of its name in a misnumbered file. Once the other item is deleted, the next load lists nothing new, yet the waiting item must still move up and be renumbered. Skipping the repair there would leave it stuck.

readNewFile currently calls stampOf before TryLoadTextFile, so the stamp describes whatever was at the path before the read, not necessarily the bytes read. I want a read that returns the stamp together with the text, used the same way in the retry. UpdatePDataFromFile needs the same switch. SourceIndex becomes a nested class of TDataItems so it can read the private fields.

Tests should pin down a few things. A waiting misnumbered item is repaired on a load that finds no changed file. Unchanged files still settle without being re-read. Items whose time is invalid are read again. Existing name-clash and delete tests should keep passing.